Saving a file whose name is long but legal fails, for example a Cyrillic name of about 248 bytes. The temporary written beside it adds characters to the name and goes past the 255-byte limit for a file name. Such files should save like any other, whole or as part of a group. A temporary left behind should still be recognised and cleaned up as a temporary of that file's kind.

Today temporaryNameFor puts "~" in front of the whole target name and ".qta-", six random letters and "~" after it, 13 bytes in all. A target near the limit then gets a temporary name over 255 bytes, and creating it fails. Cyrillic makes this easy to hit because each letter takes 2 bytes. So I shorten the target's part of the name to fit a byte budget, measured with QFile::encodeName rather than in QChars. I keep the budget at 255 − 13 − 7 for the whole temporary. That leaves room for a writer that in turn replaces the temporary (another 13 bytes) and for libzip (7). I could replace the name with a hash, but then the sweep could no longer tell what kind of file a leftover was. So I cut the head of the name and keep the extension, but only if it is non-empty and at most 16 characters.

The cut goes one QChar at a time until the encoded head fits. If a cut leaves a lone high surrogate at the end, it goes too, because half a pair is not a character. Names already short enough stay as they are. Tests should cover a 244-byte ".pdf" name and a 248-byte name with no extension, written whole, written twice and written through FileReplaceGroup, with no leftovers. They should also check that a live temporary is at most 235 bytes and that isReplacementTemporaryName still accepts it.